Starting the gateway misjudges who holds its port in three cases. When OpenClaw's full restart hands over to a fresh, detached process, the start does not see that process as the gateway it launched. When some other program, of another user or of this user, takes the port before the gateway binds, the start fails but leaves the gateway it spawned running. For this user's program it should also name the program and its pid. And a program of another user bound only to 127.0.0.2 on the same port must never be reported as holding the port. This must hold through restart, stop, start and the login start.

Today, when the start finds another user's program answering on the port, `start_found_other_user` logs the text and returns the failure. Nothing ends the gateway the start spawned. The existing test shows it: after the outcome it has to `::kill(*spawned, SIGKILL)` itself, and it only covers another user's program. I still need to look at what the start does today when the port goes to another program of the same user. It probably does not name that program the way I want, "端口 {} 已被 {} (pid {}) 占用".

The handover case comes from how OpenClaw restarts itself. It spawns a fresh process, detached and in a session of its own, with the gateway's environment. The start probably decides a listener is its gateway by the child's pid or its descendants, or by the child's session. The fresh process fails both tests: it is not a descendant and it leads its own session. So the start calls its own gateway foreign, or times out. The one thing the fresh process keeps is the environment. So I will put a fresh value, taken from `store::generate_gateway_token`, into the environment of each gateway a start spawns, and keep the "NAME=value" tag on `GatewayLaunch`. A listener whose environment carries that exact tag belongs to this start. A gateway from an earlier launch carries a different value, so it stays apart. Another user's process environment probably cannot be read, and that is fine: such a listener is never ours anyway.

When the start fails on a port someone else answers, it should end what it spawned. The spawned gateway leads its own session and process group, so I signal the group, not the pid. That is SIGTERM first, a wait of up to `kTermWait` while polling with `kPortFreePoll`, then SIGKILL for anything left. A child of 0 or above INT_MAX is skipped, since negating it would not give a valid group. The program that took the port must keep running.

For 127.0.0.2, what a connection to 127.0.0.1 reaches is the port's listener. A program bound elsewhere on the same port number holds nothing. The present test asserts the opposite: once ours is killed, `query_service_status` names a port error. That expectation has to go. Status should then report no port error and never the stranger's pid. The same applies after each lifecycle step, including the login start run by vexlan-helper in headless mode.

For the tests, a new start/stop test uses the fake's hand-over variables. It checks three things: the fresh pid leads its own session and differs from the spawned one, the answer is "服务已启动，PID: " plus the fresh pid, and the owner record holds that pid. The port-taken test becomes a table of two cases. Each clears the record, waits for the spawned gateway, then has a program take the port. It then expects the exact error text, no owner file, no "启动成功" in the manager log, the program still alive and the spawned gateway gone. The other-user case is skipped with a printed note when unavailable, so the same-user case still runs.

The 127.0.0.2 test walks restart, stop, start, restart from stopped, and the login start. After each step it checks the answer's beginning, `running`, the absence of `port_error`, and that the pid is present exactly when running. At the end it checks that the stranger recorded only "LISTENING". This needs two support helpers: `run_headless`, and an environment copy that passes the FAKE_OPENCLAW_ variables to the helper. The end-to-end dashboard test gets a restart, a stop and a start.